The question window that appears at start-up (the "host game" question) cannot be moved: pressing on it and dragging does nothing. It should drag like the main window, following the point where it was grabbed and stopping when the button is released, so players can uncover whatever it hides.

Today only the main window can be dragged. TTintoMainFM does it inline: FormMouseDown sets dragging_ and stores the client point in grab_, FormMouseMove moves the window by the client offset from grab_, and FormMouseUp clears the flag. The question window has nothing like this. Copying those two fields and three handlers into the question's code would give two copies to keep in step. So I am pulling the logic out into one small shared drag object, with begin, follow and end steps, that takes the platform and the window. The main window's handlers then call it, and the question's handlers can use it too. How the shared object tracks the pointer still needs a careful look in the platform layer, so that the main window's dragging keeps working as before.

The test drives the question, which starts centred at (288, 303). It presses at client (150, 100), then moves to (170, 110) twice. The same client point twice means the pointer travelled along with the window, so each move should shift it by (20, 10), giving 308, 313 and then 328, 323. A move after release must not move it. The test also checks that there are exactly three moved events: the centring and the two drags.